The reader's page can't be zoomed or searched, and it has no back/forward history, the way a browser does. Ctrl+=/Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel, Ctrl+F and Alt+Left/Right should all work, and the zoom level should stay the same across restarts. Readers with small or large text, or long help pages, need this.

Right now DocumentViewHost offers only navigation, the location and the scroll offset, plus one signal, shownUrlChanged. The window has no way to set the page's zoom, open a search, or step through history, so its menus and keys can't reach any of that. I'm adding pure virtuals to the host: SetZoomFactor and ZoomFactor (1.0 means 100 %, and the factor holds for later pages), OpenFindBar, GoBack and GoForward. I'm also adding a zoomStepAsked(int) signal so Ctrl+wheel inside the page goes back to the window, which owns the step list and the saved setting. The view shouldn't do its own zooming, because then the menu, the keys and the wheel would drift apart.

Both the web view and FakeDocumentView need to implement the new calls, and frmMain needs zoom and find actions. Tests should check the step sequence (1.1, 1.25, 1.5 going up), that zoom stops at 0.5 on the way down, that Ctrl+0 resets it, that the zoom survives a restart, and that the find, back and forward keys reach the view.